The character-classification helpers (letter, digit and hex-digit checks) are hand-written again in several parsers, including this one and a sibling in another namespace. Each file should use one shared ASCII helper, so the behaviour stays the same everywhere and fixes land in one place.

Right now IsLetter, IsDigit and HexValue in this file spell out the ASCII ranges inline. HexValue returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The kelvarn parser carries an identical HexValue. I want these to be thin wrappers over the shared helpers in platform/ascii.h: IsAsciiLetter, IsAsciiDigit and HexDigitValue. That keeps every call site in this file as it is, instead of renaming each use. The helpers probably take an unsigned char, so I cast first. That way a high-bit byte, such as a CP1252 character arriving as a negative char, is not sign-extended into a bogus value.

The contract has to hold exactly. HexDigitValue must return -1 for non-hex input, because callers probably test for that. The kelvarn copy also needs to include the header and call nivra::HexDigitValue. A test should check 0–9, a–f and A–F map to their values. It should also check that 'g', 'G', '/', ':' and bytes of 0x80 and above return -1 or false.